Orbiting, panning or zooming the camera stutters when a large mesh is loaded, because every frame during the move draws the full-detail model. While the camera moves, large meshes should be drawn coarser so the view stays responsive. Once the camera stops, full detail should return.

Today `Kz3DScene::DrawInstance` always calls `painter->Draw()`. That happens in the early-return path, where the colour is set and the model drawn, and also in the pending-transform path inside `glPushMatrix`/`glMultMatrixf(m_matPending)`. `Draw` replays the model's full display lists. The painter will gain `DrawReduced`, which replays the model's reduced list with the same lighting and depth state. The scene will get a flag that the camera code sets for frames during movement. So each of these two call sites needs to branch on `m_bReducedFrame`.

I keep the hull, colour and matrix handling as they are, so a move or scale preview still shows its shadow. `DrawFlat` stays on the full list, so pick passes keep using full geometry. Whether small meshes actually get a distinct coarse list depends on the model code and needs a look. A test should check that a reduced frame uses the reduced list, that a normal frame uses the full one, and that picking is unaffected.